When the program is installed inside the Nivora installation and started on its own, without Nivora Tessaro running, the user should see the message "Gasvale.exe requires Nivora Tessaro to be running." before anything else. We have no check that the real, installed program behaves this way, only checks on the in-process host model. This first message is what tells people how to start the program correctly, so it needs to be reliable and stay that way.

The existing fixture checks that the program's path decides the host model, and that a connected standin yields Tessaro type 2 with no fatal error. Those checks run in-process, though. The startup message depends on where the real executable lives and on what runs first. So I want an end-to-end check on the actual binary, placed where the Nivora installation keeps it. I will also look at the startup path itself to make sure the host check runs before any other dialog or initialisation. If it does not, I need to move it first.

To run the real program, I copy the gasvale binary from testing_support::ProgramBinDir() into a fake home under ZvNivora/Quelvo. I set HOME to that directory so location-based detection treats it as the Nivora install, and start it with QProcess in the fixture's temp directory. A modal message box cannot be read from a test. I enable the quelvo.messagebox.info logging category through QT_LOGGING_RULES and read stderr instead. I still need to confirm that the message box helper really logs its text under that category.

The program may block on the box or exit after showing it. So I read stderr in short waitForReadyRead slices. The loop stops when the message appears, the 30-second deadline passes, or the process stops running, and whatever is captured goes into the failure output. Afterwards I always kill the process and wait for it to finish, so a blocked dialog cannot leave a stray process behind. If the copy or the start fails, the test should fail immediately rather than time out. The test pins down the exact message text as seen with no host running.